The spectrum analyser is being turned from a set of module globals into a per-instance analyser. The tests still toggle it with the global `spectrum_enabled` atomic and read band values from the raw `spectrum_values` array. Both are going away. The fast-path tests need to keep building and keep checking the same behaviour through the module-wide compatibility interface.

The fast-path tests do two things directly. `runDriver` and `AnalyserBandsAgreeWithinOneUlp` switch the analyser on by storing 1 into `spectrum_enabled`. The band comparison then copies `spectrumBandCount` floats starting at `spectrum_values` after each `spectrum_push` of 640 samples. The analyser's source now keeps its state in an analyser object, and those globals disappear, so these references stop compiling. The internal header offers a transitional `spectrum_get()` that hands back the module-wide analyser's band values themselves, not a copy. The setter `spectrum_set_enabled`, which I'm about to use, probably sits among the spectrum.h shims; I still need to confirm it is there.

I use the shims rather than `SpectrumProbe` on a local analyser. Both tests drive the module-wide path: `dsp_init` and `spectrum_push`. A local analyser would not see those pushes. Because `spectrum_get()` points into live state, reading it right after each push gives the same snapshot as before. The test should still pin that the bands agree within one ulp across paths, and that the driver output is unchanged with the analyser on.